Reading the autosave for the start-up's "continue" offer and for Continue cannot be stopped when the program is closing. A read that is cut short that way wrongly drops the offer, as if no save existed. The read should be interruptible at shutdown. An interrupted read should leave the offer as it was, and only a save that really fails to load should clear it.

Today OfferSavedGame and ContinueSavedGame both flush Saves and then call LoadSavedGameFile(kSaveGameFile) with no way to steer or observe the read. ContinueSavedGame treats any empty result as "no usable save" and sets Play.saveOffered to false. Once a read can be stopped as the program ends, that answer is wrong: a stopped check says nothing about the file. So I'm giving TGame a TSaveCheck member, passing its address into both loads, and clearing the offer in ContinueSavedGame only when SaveCheck.stopped is false. Keeping the check on the game object, and not making it a local, probably lets the shutdown path reach it and stop it.

LoadSavedGameFile's signature has to take the check. Other callers, tests included, need a look. The header comment on CreateGradedSudoku also needs correcting: it returns false when no puzzle turns up within its attempt limit, not only on Escape. A test should pin down that a stopped check leaves saveOffered untouched, while an unreadable save still clears it.